Picking every step-th pixel, or every step-th palette index, from rows of a surface is about to get faster vector paths. These paths read whole vectors and look palettes up from registers. Nothing today checks that such a path never reads past the last byte of the picture. That covers rows that end exactly on the last pick, rows that repeat the previous row's start, and palettes of any size. Every runnable CPU level must give the reference result for every form, and must do so without touching memory beyond the picture.

The suite already checks column gathers with and without a palette against the reference rows. Row picks get no such check. The new pick code in another file goes vectors-first. Each vector of results reads step vectors from its first pixel, and vectors continue only while those stay inside the picture. The rest go one at a time. That boundary is exactly where an off-by-one would read into the next page. The palette side loads up to four pairs of registers from the native table based on mTableSize. So a small palette must not cause a wrong lookup, and a table too large for the registers must fall back to gathers.

I want one test, parameterised over the form like the others, that runs many trials. The step runs from 1 to 19, which covers 1, 2 and 4 (they have their own loops), other steps under a vector's width, and steps wider than that. The count n runs up to 72, including zero. There are one to three rows, and the third row sometimes repeats the second's start, to exercise the copy path. I size the picture to end on the last picked element, or a few elements past it, and place it in FencedBytes so that any overread faults. For palettes the indices are bytes and the table has 256 random entries, with "used" between 1 and 256, so that anywhere from one register pair to more than four is possible.

The reference kRows.mPick gives the expected output for each level in Cpu::Runnable(). Both buffers have one extra element preset to 7, so a write past n * rows shows up as a mismatch. The failure message names the level, step, n, whether a palette was used, and its size.